Packed DIBs can only be normalised to a 40-byte header with bottom-up BI_RGB rows of 24 or 32 bits. That forces 1, 4 and 8 bpp palette images up to truecolour, and it refuses run-length data entirely. Callers that only need the plain header and row order end up with bigger images, lose the palette, and cannot handle RLE at all.

I want a normalisation mode that keeps the source depth for 1, 4, 8 and 24 bpp, with the colour table as 4-byte entries. It should give 24 bits for 16 and 32 bpp, and copy RLE data unchanged behind a plain header.

`NormalizePackedDib` accepts only 24 or 32 for `bppOut`. It builds a surface with `gdi::SurfaceOverDib` and renders through it. Its declaration says it returns 0 for run-length data, for any other depth, or when memory runs out. Every palette image therefore comes back as truecolour, and an RLE bitmap cannot be normalised at all. The header form and row order are what callers actually need to be uniform. The depth is not.

A new constant, `kKeepDibDepth`, selects the new mode. I give it the value 0, which is never a real output depth, and put it next to the declaration. In that mode, 16 and 32 bpp recurse into the existing 24-bit path. Those depths may carry BI_BITFIELDS masks, and a plain BI_RGB header cannot describe the masks, so converting through the surface is the honest choice. Everything else goes to a helper, `CopyWithPlainHeader`. It copies bytes instead of rendering, because rendering would throw away the palette indices. The helper writes a fresh `BITMAPINFOHEADER` with the view's width and height and the rows bottom-up. `biSizeImage` gets the data size and `biClrUsed` gets `view.colors`, so a short table, such as 5 colours at 4 bpp, keeps its exact length. Table entries come from `view.PaletteColour`, which should make core-header RGBTRIPLE tables and V4/V5 tables come out the same. Rows are filled from `view.TopRow(y)` into position `height-1-y`, which flips top-down sources.

For RLE, the compression value stays BI_RLE8 or BI_RLE4 and `view.bits_bytes` is copied as it stands. Re-encoding RLE, or expanding it, would defeat the point. The total size is computed in 64 bits and refused above 1 << 30. A failed `GlobalAlloc` or lock frees whatever was allocated and returns 0. The reserved byte of each RGBQUAD is written as 0.

The header comment needs to explain the new mode. Callers that still pass 24 or 32 see no change, because that path is untouched. Whether any caller should switch to the new mode probably needs a separate look.

The test covers five cases. They are a 12-byte core header at 8 bpp, a top-down 1 bpp image, a V4 4 bpp image with 5 colours, a V5 top-down 24 bpp image, and 16 bpp BI_BITFIELDS in RGB565, which must come out at 24 bpp. For each case it pins down these facts:
- The result validates with header size 40, is not top-down, and uses BI_RGB.
- It has the expected bpp.
- Its block size is exactly 40 plus colours times 4 plus stride times height.
- Drawing source and result with `StretchDIBits` into two canvases gives identical pixels.

A separate RLE8 case with a 40-byte header checks that the block is byte-for-byte the input. That confirms the header fields, including `biSizeImage` and `biClrUsed`, are rebuilt faithfully.